The CLI convention tests no longer hold up. Refusal messages for a bad --threads can now run past one line, and the following lines may differ between solve and design. The "too long" comment case may also no longer be long enough to be refused. The tests should keep checking the shared wording and a real refusal.

Today EveryNumberIsReadOneWay takes solve's and design's stderr for --threads 257 and compares everything from the first 「 to the end. That only works while each message is a single line, or while every line after it is the same for both commands. Elsewhere the size cap on this kind of error grows from 200 to 300 bytes, so the messages are probably getting longer, possibly with a second line that names the command or points to its help. The convention I care about is the range wording, not those later lines. So I will cut each message at the first newline and compare from 「 within that first line. The offset from find on the full string still works, because 「 sits in the first line.

In the comments-and-passwords test, the overlong comment is 21 ASCII characters followed by nine kana. I am making it two characters longer so it clearly exceeds what the file can hold. Otherwise the test could pass just because nothing is refused. The test still has to show every command refusing it the same way, with no output written.